On Windows, and under Wine, scanning header lines is slow. Finding a byte or a CR LF line end goes through the C runtime's memchr, which checks one byte at a time, so the call per line costs as much as the search itself. Scanning should run as fast there as it does with glibc, and it must give exactly the same results.

Today FindCharFrom and FindLineEnd rely on memchr. FindLineEnd looks for each LF and then checks the byte before it for a CR. glibc's memchr is wide and fast. The Windows CRT and Wine check one byte at a time, and we make one call per header line. I don't want to drop memchr everywhere, because it wins on glibc. So the header declares a compile-time switch, PW_OWN_BYTE_SEARCH, which is 1 under _WIN32 and 0 otherwise. FindCharFrom will use FindCharFromOwn where the switch is on. FindLineEnd gets a FindLineEndOwn partner that tests sixteen LFs against their preceding bytes with SSE2 and falls back to a byte loop without it. Declaring both Own versions unconditionally lets tests run them on every platform.

The edge cases are these. Start is below 1 or past the end. A pair straddles two 16-byte blocks. A CR sits alone in the last byte. A match lies just outside the view. High bytes must compare correctly. Tests should sweep every length, every position and every start, with matching bytes around the view, and check all 256 byte values against the reference.